When a control changes, the top-level window is never asked to repaint. The request climbs the parent chain and then stops without reaching the platform, so the screen keeps showing stale content. Invalidating a control should make the platform redraw the area that control covers.

Today TWinControl::InvalidateChild ignores its child argument. A parented, visible window forwards the request to its parent. A window with no parent does nothing, on the assumption that it paints everything when it first shows. That assumption only holds while there is no native window. Now that painting goes through a backend seam, with PaintWindow and a headless backend, the top-level window has to tell the platform which area is dirty. Otherwise later changes never show.

I keep the forwarding rule for parented windows: forward while visible, and do nothing when hidden. I also make sure a parented window never falls through to the platform call. At the top level I call CurrentBackend().InvalidateRect. When a child is given, it gets that child's BoundsRect. When the window invalidates itself, it gets ClientRect. The BoundsRect passed up is the one from the immediate child of the top-level window, in that window's coordinates, so a nested control's request probably widens to the rectangle of its ancestor that sits directly on the top-level window. That is coarse but correct.

A test on the headless backend should check which rectangle arrives for a direct child and for a self-invalidate. It should also check that nothing arrives from a hidden parented window.